Only CPUs with AVX2 get a vector block transform, meaning the forward DCT plus quantisation. On an SSE2-only x86 machine, the routine selection already gives the fast block coder and the chroma sampler, but the transform still runs the plain code. We want SSE2 versions of the DCT, the quantiser and the combined transform, selected whenever SSE2 is available. They must be bit-exact with the plain routines, just as the AVX2 ones are. The exactness tests should check every vector variant the running CPU supports, not only AVX2, and should stop skipping entirely on machines without AVX2.

Today the transform tests gate on a single HaveAvx2() helper. QuantiseFast's divisor sweep calls QuantiseBlockAvx2 only when AVX2 is present. The mixed-divisor quantise test, the DCT comparison and the combined TransformBlock test each call GTEST_SKIP with "no AVX2" when it is absent. That was fine while AVX2 was the only vector transform. Now I am adding ForwardDctSse2, QuantiseBlockSse2 and TransformBlockSse2, and SelectFastRoutines will set block_transform to TransformBlockSse2 under CPU_SSE2. So SSE2 code will run in production on machines where these tests currently do nothing, and even AVX2 machines would exercise only the AVX2 path.

I could copy each test body and add a second HaveSse2 branch, but that doubles four tests and leaves the same trap for any later variant. Instead I will make a small table of variants: the dct, quantise and transform function pointers, the CPU feature bits each needs, and a name. A Variants() helper filters that table against CpuFeatures() and returns the usable entries. Each test then loops over what comes back and compares against the plain ForwardDct or QuantiseBlock result. The failure message gets the variant name prefixed, so a mismatch says whether sse2 or avx2 diverged. The check is that all the needed bits are present, (CpuFeatures() & needs) == needs, not just any of them, which keeps it correct if an entry ever needs more than one feature. On a non-x86 build CpuFeatures() returns 0, so the list is empty and the loops do nothing, with no skip needed.

Dropping the GTEST_SKIP lines changes behaviour slightly. On an SSE2-only machine the tests now really test SSE2. On a machine with no usable variant they pass vacuously instead of reporting a skip. I accept that, though only the QuantiseFast sweep still checks the plain reference against the division. The QuantiseFast sweep keeps its scalar QuantiseFast check regardless of which variants are usable.

On the library side, the SSE2 DCT needs the same fixed-point constants and odd-part weights as the AVX2 one. I am moving those out of the AVX2 file into a shared dct_weights.h, together with the exactness argument: regrouped exact integer products, and bounds that keep the column pass within 16 bits. The AVX2 comment will just point there. The static FastQuantiserOf helper, which recovers the QuantTable from its divisors pointer via offsetof, is needed by both combined transforms, so it moves to quant_table_of.h. The header comment is updated to say both sets of transforms require a QuantTable's divisors.

The tests should pin exact equality, element by element, for all 64 outputs of every usable variant. This covers every divisor with extreme and ordinary coefficients, random per-position divisors so lanes can't be swapped, flat blocks at 0, 1, 127, 128, 129, 254 and 255, the extreme basis-driven blocks, random blocks, and 20000 random tables through the combined transform. The SSE2 edge cases are mostly the same as for AVX2: the y0 and y4 column outputs sitting near the 16-bit limit, and large divisors in the multiplier path.

One thing to confirm later is that the function pointer types in the test struct match the declared SSE2 and AVX2 signatures exactly, in particular that BlockTransform is the divisors-based signature. I also need to check that the SSE2 file gets the right target attribute, so the test binary links and runs on SSE2-only CPUs.